The embedded engine differs from SQL Server in ways our tests keep hitting. After rows are deleted, an identity column hands out a used value again. Changing a column to nchar(n) leaves the values already in it unpadded. #tables are not scoped to the connection that creates them. Comparing a text literal with a number column does not convert the text or raise the server's error 245. Code that runs against the real server depends on all four, so the engine should behave the way the server does in each case.

The data test for defaults and identity currently expects that after deleting row 2 and inserting a new row, max(ID) is 2 again. That means the engine hands the deleted identity value out a second time. SQL Server never does this: the identity seed only moves forward. I'll change that expectation to 3 and comment that a deleted row's value is not reused. The constraint tests get the same check: after deleting IDs of 10 and above and inserting again, the new row must get 12. The fix has to keep the high-water mark apart from the current maximum. Deriving the next value from max(ID) is probably what goes wrong today.

Fixed-length text is padded on insert through the triggers built in createDependents. Each char or nchar column with a positive length that is not computed gets a substr of the value concatenated with blanks. An alter that turns an existing column into nchar(4) has to pad the rows already stored, not only future writes, so 'v' should read back as 'v   |'. I'll move the padding expression into one helper so the rebuild and the triggers share it. I'll also put the "is this fixed-length text" test into a single predicate on the column. Adding an nchar(3) NOT NULL DEFAULT 'x' column to a #table should pad the default as well.

Temporary tables need the most work. A #table has to go to SQLite's TEMP schema, which belongs to the connection and disappears when it closes. That means every place that builds "main." or reads sqlite_schema must choose the schema from the table name: exists, hasRows, hasNulls and createSql at least, and probably more places I still need to check. Name resolution must accept tempdb as the database part of a # name. Otherwise OBJECT_ID('tempdb..#t') fails with the "another catalog" refusal. OBJECT_ID('#t') should still be null, as the test expects. tableNames() must not list #tables. A second connection must get 208 when it uses #t, and it must be able to create its own #t next to the first one. After drop, and after close and reopen, OBJECT_ID('tempdb..#u') must be null, and creating #u again must give an empty table. The server skips foreign keys on a #table with a warning, so the engine should skip them too rather than enforce them.

While touching foreign keys: ON DELETE or ON UPDATE SET DEFAULT is not carried out by the engine. Accepting it and quietly behaving as NO ACTION would give wrong results. I'll refuse it in addConstraint so the create fails and object_id('S') stays null.

For text compared with a number column, columnKinds only reports an operand kind today. The translator needs the exact number type and, for decimal or numeric, the precision and scale, so it can convert the literal the way the server does. ' 5' compared with an int and '5.50' compared with a decimal(10,2) must both match. Columns with the same name in different tables now only agree if their types and arguments match as well; otherwise the result falls back to unknown. 'abc' compared with an int must fail with 245 and the message "Conversion failed when converting the varchar value 'abc' to data type int." Text against an nvarchar column stays a plain text comparison.

The tests should pin down each behaviour at its edge. The identity value after deleting the top rows. Padding of values already stored after the alter. Isolation, drop and close for #tables. That a failed conversion inside an UPDATE's WHERE clause raises 245 and leaves T as '05', which proves the statement did not partly apply.